Band-tip detection is too easy to satisfy. A pixel counts as the end of a two-pixel 45-degree band when only three rows of the band follow it, so short diagonal fragments pass as bands. Require four matching rows instead, and keep the sibling implementation consistent so both agree.

Right now `isBandTip` checks the neighbour code against the horizontal pair for each dy and dx. It then calls `bandRow` three times, hard-coded: at r+dy with column c, at r+2dy with c+dx, and at r+3dy with c+2dx. So the band only has to run three rows past the tip. That lets short diagonal stubs qualify, and I want four rows. The pattern is plainly step-indexed: row r+step·dy at column c+(step−1)·dx. Rather than tacking on a fourth call, I'll turn it into a loop bounded by a named constant, `kBandTipRows`, and have it stop at the first row that fails. That way the length lives in one place.

The other implementation uses its own loop with a literal bound. It has to move from 3 to 4 in step with this one, and both doc comments need updating. `bandRow` probably needs a look to confirm it handles the extra row near the grid edge. A test should pin down the boundary case: a band with exactly three rows beyond the tip no longer counts, one with four does, and the two implementations agree on both.